The embedding-service lookup benchmark reports only the host lookup, over shared memory, TCP and RoCE. It gives no figure for the collective device lookup, the chunk pipeline that runs on a stream with the kernel library's kernels and sends over RoCE. That path is the one device training depends on, and without a number we cannot tell how close it comes to the link's raw bandwidth, or whether it regresses. I want the same benchmark, in the same run and with the same key counts, row widths and raw-bandwidth comparison, to report the device lookup over RoCE as well.

Today the benchmark forks a worker and two servers for each road: shared memory, TCP and RoCE. The worker drives the host lookup through the executor and prints rows per second, value throughput and the share of raw bandwidth. The raw figure is a memcpy for shared memory and one loopback TCP stream otherwise. The servers answer from a prepared buffer. When the worker finishes, it sends a bye word to each server on kByeTag, sleeps, and tears the links down. Nothing here covers the device lookup. The reason is that the device path uses a different transport and a different way of answering, not that a road is missing from a list.

The device kernels send only over the heterogeneous RoCE transport, so I will add a fourth road rather than reuse the existing RoCE one. StarLink has to build a TransportHeterogRoce, and for that road it also has to wait in WaitBuildLinkComplete before handing the link back. The lookup's envelopes assume a finished link. RoadName becomes a switch so the new label, "device, RoCE", prints cleanly in the same column format.

On the server side the reply also changes. The device lookup expects its rows written at the response address the worker put in its envelope, so the server copies the incoming envelope and answers with IsendEnvelope instead of a tagged Isend. The keys here are int64 words and the count is taken as a key count, so the reply's element count is st.count times dim. The host path instead divides by sizeof(uint64_t). An empty request must still complete the worker's wait, so a zero count answers with RecordNotifyWithReq on an immediate stream. I need to confirm that the executor really sends a notify-only request when a server gets no keys.

I will write a separate DeviceWorker rather than branch inside Worker. The setup differs too much to share cleanly. It needs the partition map initialised and the host kernels registered, plus a dispatcher and a stream. It also needs a device area laid out as keys (eight bytes of key and four of int32 per key), then values at the widest row, then PELK_ES_LOOKUP_TEMPLATE_BYTES of envelope room. The executor gets no MR manager and the map {0→1, 1→2}. Each lookup is one TASK_REMOTE_LOOKUP_PROCESS task, timed until pelkStreamSynchronize returns, because the work is only enqueued and timing ExecuteOp alone would measure nothing useful. The first pass is a warm-up and only passes with r > 0 count toward the best time. The bye sequence moves into a shared SendBye so both workers end the servers the same way, and main picks the device worker for the new road.

There are edge cases. A failed lookup prints its code and stops both widths, returning 5, but it still destroys the stream and dispatcher and sends the byes so the servers exit. A failed link returns 2, kernel registration 3, and a null area or failed Init 4. One early-return path, the one after the dispatcher and stream exist, skips that cleanup; since the process exits right after, that is probably acceptable, but I will check it. The raw figure for this road is the TCP stream, like the other non-shared-memory roads, since the row takes it from the same helper.

A check run should pin down several things. It should print a device line for both 16 and 64 floats with a nonzero rate. All three children should exit with 0 for every road. The servers should leave their loops on the bye rather than hang. A small --keys value should still work, including the case where a server receives no keys.